In the page editor, the element codes for the dish name and keyword entry boxes are named after generic widget numbers ("Edit1", "Edit3"). That tells a reader nothing about which field each code means. They should be named after the fields they stand for, so the event-routing code reads clearly. Behaviour must not change.

PageEditor::entryIndex maps a watched object to an element code. For dishNameEdit it returns 10 and for keywordEdit it returns 11. Text blocks 1 to 4 use their own number, as the comment at the constants says. eventFilter then branches on that code in MouseButtonRelease: one code calls dishNameEditMouseUp, the other calls keywordEditMouseUp, and anything else falls through to the memo viewport check. The constants are named kEdit1 and kEdit3. The numbering is unclear, and "3" does not match the value 11, so a reader has to trace entryIndex to learn that kEdit3 means the keyword field.

I'll rename the two constants after the fields they stand for and keep the values 10 and 11. Both values stay above the 1..4 memo range, so nothing collides with a text block. Because they live in an anonymous namespace, every use should be in this file: the two returns in entryIndex and the comparisons in eventFilter. I should grep the file for any other switch or comparison on the old names before finishing. This is a pure rename, so no new test is needed. The existing mouse-release behaviour for the dish name and keyword fields should simply keep dispatching to the same handlers.